On a transfer-type outgoing bill (state 'K'), the destination store field is not handled the way the source store is. The user should choose the destination store only from a picker, which lists the unit's other stores and never the source store. Once both stores are set, importing from a stock-in bill should become available. The cursor should then move on to the paper invoice number, the same as pressing Enter does. If the code is cleared, the shown name should clear too.

Today bindHeaderHandlers wires eStorePos_ID with a picker, a name lookup and an Enter handler. Nothing comparable is set up for eStorePos_ID2, so the destination store can be typed freely, can equal the source store, and leaves NLoadFromIn in whatever state it had. I'll make eStorePos_ID2 read-only and give it an OnBtnClick. That handler calls TDBVar::PickStore with the unit filter from inmemo::BuildUnitFilter(unitId()), plus "and StorePos_ID<>" and the quoted, trimmed source code, so the source store is excluded in the query itself rather than checked afterwards. It reuses the existing afterPick helper to fill eStorePos_Name2 and bails if nothing is picked. Only for FOutState 'K' does it set NLoadFromIn enabled, and only when both name fields are non-empty.

Read-only means no typed lookup, but clear() still fires textChanged. I'll connect that signal so an empty code clears the name. A small eStorePos_ID2Enter focuses eInvoice_No and selects all. I'll declare it in the header, and both the pick and enterTo share it. A test should pin down several things: the read-only flag, and the SQL containing the unit filter with the source store excluded. It should also check the name shown, the action becoming enabled, focus landing on eInvoice_No after the pick and after Return, and the name clearing on clear.